The test helper type for describing notes is called NoteSpec, but its start and end fields are in tune units, not milliseconds. The name does not say this, which makes the tests easy to misread. It should be renamed so the unit is clear everywhere it is used.

The shared test helper header defines a struct NoteSpec with float start, end and an int pitch. unitTune copies start and end straight into startUnits and endUnits, and it derives msPerUnit from the bpm. So the values are units, not milliseconds. The name NoteSpec hides that. Tests mix unit values like 4.0f with millisecond strings like "0-375:69", so a reader could easily mistake one for the other. I would rather rename the type than add a comment, because a name carries the unit to every call site and a comment only helps where it sits. I leave the fields as they are, since the struct name already supplies the context.

This is a rename only. It has to reach every user: the using-declarations in the OTA and RTX test files, makeTune, quarters, the case tables and the local vectors. Any other file that mentions test::NoteSpec needs a grep too. No behaviour changes, so the existing tests still compiling and passing is the check. While I'm in the OTA test I'll also fix the ClassifyLength comment to spell out the specifier codes.